The player runs a tick in the wrong order. Today the root timeline steps first, then its children in depth order. A clip's load event fires after its first frame has already run. A timeline's frame actions are queued after the children that frame places have already entered. The wanted behaviour is the reference player's order. The most recently created clip steps first and the root steps last. Each clip's enterFrame fires just before its own step. A frame's actions and load events come before the first frames of the children it places. Scripts that depend on this order now misbehave.

Right now Enter applies the frame's place commands first and queues the frame's actions afterwards. So a child sprite placed there runs Enter(0), and its frame actions are queued ahead of the parent's. Apply also queues ceLoad only after the new sprite has entered frame 0, so onClipEvent(load) runs after the clip's first frame script. GotoFrame has the same fault: it sets CurrentFrame and queues the target frame only at the very end, after all the Apply calls. TickTimeline walks parent before children, depth by depth.

I will fix the queue order at its source. Enter sets CurrentFrame and queues the frame before it applies commands. Apply queues ceLoad before the new sprite enters. GotoFrame queues the target frame after the skipped frames' placements but before the target frame's own placements. On a backward jump it queues before Rewind. For the step order, I could try to derive "newest first" from depth or from tree position. Neither matches creation order, because clips can be re-placed or created by actions. So each display object gets a Serial, taken from a player-wide counter Serials in MakeObject. Each tick collects the clips of the tree and sorts them by Serial, newest first. Every clip then gets its enterFrame and its step, and the root goes last. So TickTimeline splits into a collector (CollectClips) and a per-timeline StepTimeline.

The edge cases are clips removed or replaced during the tick by earlier steps or actions. The collected refs should probably be checked as still attached before stepping. BornTick still blocks stepping in the tick the clip was placed. Tests should pin down several things. A parent frame action runs before the child's first frame. A load event comes before the child's frame 0 actions. The newer of two sibling clips steps first. The root steps last. A gotoAndStop forward orders skipped-frame children, then target actions, then target children.